Today the GTK backend injects the main-world half of the page-command bridge (`window.__TARP__.invoke`) and the drag-area script on its own, ahead of the scripts the core hands it. Every backend therefore has to remember to add these platform scripts itself, and the window spec's page scripts do not reflect what the page actually receives. The core should own the platform's own main-world scripts and pass them in order to the backend. Each backend should add only the engine-specific isolated half of the bridge.

Right now `NativeWindow::install_scripts` adds `scripts::kBridgeWorld` in the "tarp" world, then `scripts::kBridge` and `scripts::kDragRegion` in the main world, and only then `spec_.page_scripts`. So the core's idea of the page's scripts is missing the two it depends on most, and any other backend would have to copy the same injection. I want `Runtime::build_window` to put `kBridge` and `kDragRegion` at the front of `spec.page_scripts`, ahead of the plugin scripts and the window's own. The backend then installs only the isolated half, which talks to WebKit's message handler. That half is engine-specific, so I am moving it out of the shared `tarp/scripts.hpp` into a GTK-local `bridge_world.hpp` that provides `kBridgeWorldScript`. The local world constant is also renamed to `kBridgeWorldName`. It is still "tarp", and it is still used when registering the message handler.

Ordering matters. User scripts probably run in insertion order at document start, and the main-world bridge expects to find the isolated half there, so the isolated script must be added before the page scripts. The `WindowSpec` comment needs rewriting to describe the new order. The runtime test should assert that the spec begins with `kBridge` and `kDragRegion`, followed by the plugins' and the window's scripts. The backend driver test has to hand the backend those two scripts itself, the way the core would. Other backends, if any exist, still need a look so that they stop injecting the main-world scripts twice.